Asking a separator index for the number of a list of separator texts costs an out-of-line call through the index and another through the numbering on every location, even though the texts almost always carry their number already. This hot path should be cheap for the common case while keeping the same numbering behaviour.

Today SeparatorIndex::Number is defined in the source file. It calls Numbers(), also out of line, which lazily makes the SeparatorNumbers from declared_. That then calls SeparatorNumbers::Number, which checks Numbered(texts) and returns texts.number_ when the texts are already numbered by this numbering or its base. Every location goes through this chain, and mostly the answer is the cached number_. So the cost is call overhead, not the work itself. I want the fast path visible to the compiler at the call site: SeparatorIndex::Number and Numbers() move inline into the header, and SeparatorNumbers::Number becomes an inline check of Numbered that falls back to a private out-of-line NumberAnew for the rare case.

NumberAnew keeps the old slow body: it numbers the text vector, records serial_ in numbering_, and returns number_. A kNone result for a full numbering still goes through the same path, so behaviour should not change. The header comments need updating. A test should pin down that the first call numbers the texts, repeated calls return the same number, and texts numbered by the base numbering are reused. It should also check that NumberAfter resets the numbering so texts get numbered anew.